When a demo is played back with a viewer that can pause it, go back, or jump to another frame, the replay's pass records get the wrong numbers. Every record should carry the pass number the recording gave it, wherever the viewer has taken the playback.

Today RunPlayback takes over the player's onGameStarts. It sets window.result.passes to the game's firstPass, and OnPassBegins numbers each record with result.passes++. That works only while the playback runs forward. The player now restores snapshots and plays frames again, and onGameStarts fires only the first time a game starts. So after a seek the counter keeps climbing from wherever it was, and the records drift away from the recording's numbers. The player now knows its own position: Pass() is firstPass plus the game's frames so far, minus one. OnPassBegins should take the number from player_->Pass() when there is a player and fall back to result.passes when there is not. result.passes still counts every pass run. That lets the onGameStarts hookup and its Release guard go, and the header comment about taking over onGameStarts goes with them.

One edge case still needs a look. Pass() relies on gameFrames already being counted up for the frame that is starting when OnPassBegins runs, and I need to check that ordering in the player. A test should play a demo, seek back into an earlier game, and check that the replayed records carry the recorded pass numbers. It should also check that a plain forward playback still numbers its records as before.